Each decode step on the BASS decoder path empties the caller's block and zero-fills it again to the full block size, even when the caller reuses the same buffer and the decoder is about to overwrite it. This costs an extra pass over all the audio. Reused blocks should be filled in place, with the same output as before.

Right now StepDecode begins with block.clear() and then calls block.resize(size), where size is channels times sampleRate times bytesPerSample. Because the vector was just emptied, the resize value-initialises every byte, and BASS_ChannelGetData then overwrites those same bytes. Callers usually pass back the block from the previous step, so it already has the right size and the zeroing is wasted work. I don't want to reach for a no-init allocator here, even though the decode-stream side uses one for its pending buffer, because block is the caller's std::vector<unsigned char> and changing its type would reach into every caller. Instead I clear only on the paths that return early (no stream or invalid header, channel finished, data error) and resize only when the size differs.

The risk is stale data from the previous step. The data call may fill less than size. According to the comment I'm writing, the code after the call cuts off whatever was not filled, but I still need to confirm that this trim really runs on every return path. A block left short by an earlier step gets regrown, and the regrown bytes are zeroed. A test should reuse one buffer across several steps and check that the bytes match what a fresh buffer gives. It should also check that a short read leaves exactly got bytes, and that the error and done cases return an empty block.